The maintenance-exemption screen's table (TQVESK_19) has no column setup in code: no titles, data types, pick lists or widths for the Claimant, entitlement date, first-action date and exemption-conditions columns. It should show those four columns properly. The other maintenance tables in this group are getting the same treatment, so the screens stay consistent.

Right now the TQVESK_19 constructor calls setupUi and then goes straight to the dependant handling. It opens the instance for CurrentDependant, defaulting to 0 when it is -1, and substitutes the dependant name. Nothing tells XGrid1 what its columns are. The file already has the ClaimantCol, EntitledCol, ActionCol and ExemptionCol indices (0 to 3), plus a SectionForCell helper that takes a column. So the code assumes a four-column layout that is never declared here.

I'll add a Columns string list in the anonymous namespace, in that same order. It holds the Claimant pick column with "You", the two date columns with titles broken by \r, and the exemption-conditions pick list with its six reasons. The sibling screens need the same setDisplay-plus-widths step, so I'm putting it in a shared DefineColumns helper in the common header rather than copying the width loop into each one. I call it straight after setupUi and before the instance is opened, so the grid is shaped before any binding. The widths list carries one entry per definition. A test should check that the grid has four columns with these titles and widths, and that the column constants still line up with the definitions.